The code's formatting is inconsistent with the project's style. Access specifiers sit flush at column zero, and long parameter lists are packed onto wrapped lines. Bring the run-callback interface and its neighbours into the house style so that reading them, and reviewing diffs, is easier. Behaviour must not change.

In IRunCallback, public: starts at column zero. The pure virtual Hit packs item, path, context, kind, subType and valueName onto two lines that wrap wherever the column limit falls. The house style wants access specifiers indented by two spaces and, when a declaration overflows, one parameter per line aligned under the first. I am only reflowing text: signatures, the order of parameters, comments and the other virtuals (StepStarted, StepEnded, LogLine) all stay as they are. That keeps overrides and call sites binding exactly as before.

A fix to this header alone would leave the matching declarations and definitions elsewhere in the old style. So I am applying the same rules to TSearchRunner and TReplaceRunner and their Hit and Run definitions. They also go into the test's PlainCallback override and the lambda bodies that fit on one line once they are broken out. There is no behaviour to test. A clean build plus the existing callback tests passing unchanged is the check.